The order/parameter search in the check-order wizard reads what to try straight out of the page's widgets. It parses block sizes back out of list labels like "N sectors (K KB)", counts start-sector fields even when they are not numbers, and cannot be run or tested without the page. Scoring a candidate also overwrites the model's current RAID parameters and then puts them back. Candidates that simply have no partition table probably flood the log as errors.

The search should take its plan as plain values that the page shows and edits. Scoring should leave the model alone. Start-sector fields that are not numbers should be named to the user.

Today `Tf_chkorder` takes every parameter from `ui_` while it runs. `Ticked_Block_Sizes` walks "CLB_Sectors", takes `Item_Text` and feeds the word before the first space to `Edit_Value`. `Rotation_Taken` reads the rotation check boxes. `Count_Combinations` counts `Split_Fields` of "Edit_StartSectors" and checks "CB_Fliptest". `Probe_Limit` presumably reads the probe field. So the label format of the list is part of the search's contract. The wizard's `Add_Block_Size` has the same weakness, because it matches items by the first word of their text. `TRaidDrive` always reads through the model's current parameters, which is why `Check_This_Order` has to set the candidate's block size, rotation and start into the model and restore them afterwards.

I want a small value type, `TSearchPlan`, holding the start sectors, the ticked block sizes in list order, the three rotations, the known-order flag and the probe sector count. `Run_Order` and `Count_Combinations` will take one. To keep existing callers working, overloads fall back to `Page_Plan()`, which builds the plan from the page. The list box interface changes from text to values. `Item_Value` replaces `Item_Text`, and `Add_Item` takes an `int64_t` so the form can render it with `Block_Size_Item`. Nothing parses a label any more.

I could instead keep a parallel vector of sizes beside the widget. That would leave two sources of truth, and the search would still be tied to the page. Making the plan the thing the wizard owns, and the page merely a view of it, is cleaner.

For scoring, `TRaidDrive` gains a constructor from a `TRaidGeometry` and keeps it in an optional. Without one, it still follows `Current_Geometry()` on each read, so old users behave as before. Reads and the size go through the geometry-taking variants, `Read_Raid_Sector_Of` and `Raid_Data_Sectors_Of`. Then `Check_This_Order` no longer touches the model, and its comment has to say so. I also override `Note_Part_Table_Error` to stay silent. A candidate that shows no partition table is an ordinary outcome of a wrong guess, and member read failures are still logged by the array read.

Now the edge cases. A block size value is taken only if it is above 0 and at most `INT32_MAX`. A start field that is not a number is still tried as 0, so the candidate count keeps matching the number of fields; when a `Refused` vector is given, the field is named there. The probe count is 0 when the text is no number. `Page_Plan` always records the rotation boxes, but `Rotation_Taken` still honours them only for RAID-5 and takes just rotation 0 otherwise. `KnownOrder` gives two orders. The product still saturates at `INT64_MAX`. The wizard should keep its own start values when the user has not edited the text, and only warn about refused fields when the user typed them. That comparison is why it remembers the text it last showed, via `Start_Sectors_Text`. `Run_Order` now takes `Names` by const reference, and the probe limit becomes a member, `probe_limit_`, set from the plan for the run.

Other pieces have to move together. The form has to implement `Item_Value`/`Add_Item` and sync the plan when it opens. The wizard needs to take page edits and show the plan. Any fake controls in tests also need updating.

Tests should pin down the following. `Read_Start_Sectors("0, 63,x")` gives 0, 63 and 0 with "x" refused. `Start_Sectors_Text` joins values with commas and no blanks. `Count_Combinations` works from a plan with no page at all, including known order and non-RAID-5 rotations. `Page_Plan` drops non-positive item values. Scoring a candidate leaves the model's block size, rotation and start unchanged.